The HTTP fuzz harness no longer builds. The service now takes a scheduler beside the queue, and the service now has a schedule that can be read and replaced, plus a history of what the schedule did. The harness still constructs the service the old way. It should build a scheduler on the fixture's folder and queue, driven by the fixture's fixed clock. After each input it should check that any schedule written to disk reads back whole. It should also leave the next input with an empty schedule and no history, so every input keeps meeting the same server.

The fuzz fixture in `Servidor` builds `Dispositivos`, a `Cola` with short durations, a `Servicio` and a `ServidorHttp`. It passes `carpeta`, the devices and the queue to `Servicio` along with the allowed host names. `Servicio`'s constructor now wants a `Planificador &` between the queue and the names, so this file stops compiling until it supplies one. I create a `cli::Planificador` from `carpeta` and `*cola`, held in a `unique_ptr` like the others, and pass it through. In the destructor I reset it after `servicio` and before `cola`, since the service holds a reference to it and it holds one to the queue. The command-line `servir` and the service tests wire it the same way. I do not call `iniciar` here. I also give it `setReloj` returning the fixture's frozen `ahora`, so anything time-based stays deterministic across runs.

The bigger issue is isolation between inputs. `comprobarYReponer` already restores messages and devices by comparing `cambiables(carpeta)` against `inicial`. An input can now PUT `/api/programacion` (with `If-Match: *` and an owner's token) and leave a stored schedule. It also probably leaves a history behind. The next input would then meet a different server, with a different ETag and perhaps different behaviour. So before the existing comparison I look in the `servidor` subfolder. If `programacion.json` exists, I assert that `servidor::Programacion::leer` parses it. That is the new invariant: a schedule stored reads back, so the service never writes something it cannot load. Then I ask the planificador to `cambiar` to an empty `Programacion` and assert that succeeds, which resets its in-memory state and not just the file. After that I remove the file and assert the removal. Deleting the file alone would leave the planificador holding the fuzzed schedule. I unconditionally remove `historial.jsonl`, ignoring failure since it often won't exist.

I do this before `cambiables` so these files don't register as unexpected changes. Whether `cambiables` looks inside `servidor/` at all still needs a look. Either way, handling them first keeps the order clear. I'm assuming `cambiar` with an empty schedule writes the file again, which is why I remove it afterwards. If it doesn't, the removal still must succeed because the file existed. That ordering is worth confirming against `Planificador`.

The header comment changes to state the new invariant and the reset of schedule and history. Nothing else in the response checks needs to change. Fuzz inputs reaching `/api/programacion` and `/api/historial` are still bound by the rule that answers stay below 500. The service tests already cover 428, 403, 400 and 413 for these routes.